Each lesson window currently hard-codes its own identity (UI file, number, name, suffix, colour value) and pushes its exercise codes into a shared lesson context itself. That bookkeeping is duplicated across every lesson and easy to get out of step. Lesson 11 should be created from a central lesson description and stop setting its accusative codes by hand, like the other lessons.

Right now TForm11 builds a file-local kDefinition with "lec11.ui", 12, "Lec11", an empty string and 12239318, and passes it to TLessonWindow. It also overrides SetLessonContext to write "1102" into both AccusativeCode and AccusativeTextsCode of CurrentLessonContext(). Lessons 2, 4, 6, 9 and 10 are moving the same way: their constructors now take a const LessonEntry& and pass it to TLessonWindow. Lesson 10 reads its code through Codes().own. So lesson 11 should follow the same pattern instead of keeping its own definition.

I give the constructor a LessonEntry parameter, remove kDefinition, remove the SetLessonContext override and drop the lessoncontext.h include. The header declaration has to change too. Whatever constructs TForm11 has to pass the entry, and that entry probably needs to carry the 1102 codes and the old definition values, so I still need to check it. A test should check that lesson 11 opens with the same UI file and index and still resolves 1102 for both accusative exercises.